The client test harness starts a program with its input on /dev/null and its standard output and error on pipes that the test reads. Today all of that setup lives inside the ClientProcess constructor: making the pipes, the spawn file actions, building argv and envp, and the error cleanup. Other test support code needs the same kind of launch and would have to copy it. The launch should be reusable on its own. ClientProcess should keep behaving as it does now, and the launch should still throw when the pipes or the process cannot be made.

Right now the ClientProcess constructor opens two pipes with pipe2 and O_CLOEXEC, closing the first if the second fails. It builds posix_spawn file actions that open /dev/null onto fd 0, dup the write ends onto 1 and 2, and close everything from 3 upward so that the test's own sockets, above all a test server's listener, do not outlive the server the test stops. It prepends the program to the arguments, copies the environment into mutable strings for envp, and spawns. Then it closes the write ends, throws if the spawn failed, and hands both read ends to the reader thread. None of this depends on ClientProcess, so it belongs in a small support helper that returns the pid and the two read ends.

I plan a header that declares a PipedChild struct with pid, out and err, where the caller owns the read ends, and a spawn_piped function that throws on failure. The constructor then shrinks to three statements: call spawn_piped, store the pid in child_, and start the reader thread on out and err. With that, the fcntl.h and spawn.h includes can leave this file. poll, signal, wait and unistd are still needed for reading, killing and reaping.

The whole body has to move without changes. That covers closing the fd-3-and-up range, closing the write ends in the parent, and cleaning up the read ends when the spawn fails. Otherwise the reader never sees EOF or descriptors leak. The closing comment about inherited sockets should travel with the code. A new source file has to join the test support build. A test should pin down that a spawned child's stdout and stderr arrive separately, that stdin reads EOF, that a listener the test holds is not open in the child, and that a bad program path throws.